The printer helpers still live in a generic `common` namespace. This includes trimming, lowercasing, status reading, trace calls, silent-printer memory and serial lines, even though they concern printing only. Move them under the printing namespace so every printer path (CUPS, serial, USB) uses one home for them. This makes the code easier to find and keeps the printing layer self-contained. Behaviour must not change.

In this file, `print_raw_cups` trims the queue name with `common::trim`. After looking up the queue device through the IPP scheduler, it reports the state with `common::trace_printer_status(queue_state_text(device))`. The status header now declares its contents in `kuvari::printing` rather than `kuvari::common`, and the serial code and the command-log test already call `printing::` names. Those `common::` calls here would then no longer resolve. The fix is to qualify both calls as `printing::trim` and `printing::trace_printer_status`. The string overload of `trace_printer_status` is now declared in the status header next to the `StatusReading` one. I keep the explicit qualifier rather than relying on the enclosing namespace, so the call reads the same as in the serial and test code.

Nothing else in this function changes: the empty-queue and empty-bytes refusals, the lookup deadline `kQueueLookupLimit`, and the PPD repair all stay as they are. Other callers of the old namespace still need a sweep. A build plus the existing CUPS and command-log tests should show the trace text is unchanged.